Child windows that build their controls lazily, such as the SRAM record window and the register window, each build them in their own show handlers. The building does not happen on every path by which a window is shown. Any child window should have its controls built before it first becomes visible, whatever path shows it, without each window wiring this up itself.

Today TSRAMRecord::showEvent calls Grid() before the base showEvent. Grid() makes the table, inserts it into the layout, and calls grid_->show() before fitting columns and filling it. TKy_Reg2 does the same thing in its own showEvent override by calling BuildContents. The base class already has a virtual BuildContents, which the main window calls before it first frames a window. So there are two parallel mechanisms, and a showEvent arrives only after visibility has already changed. Building there means children get added to a widget that is already shown. That is probably why Grid() has to show the grid explicitly.

My plan is to override setVisible in TKyChildForm so that it calls BuildContents when visible is true, before QWidget::setVisible. TSRAMRecord then overrides BuildContents to call Grid(). Both showEvent hooks stop building, and TKy_Reg2's override goes away entirely. Because the grid now exists before the form is shown, the explicit grid_->show() becomes unnecessary: the child is shown along with its parent. BuildContents must stay safe to call repeatedly. Grid() probably returns early once grid_ exists, but I still need to check that.

A test should show each form both directly and through the main window. It should check that the grid or the register pages exist and are visible on first show, and that showing a form a second time builds nothing twice.